Two sliders can be stacked on one area: an upper line (attack) and a lower line (release). A press already goes to the right line. A press near the lower line drags it, and a press anywhere else goes to the upper one. The tooltip does not follow the same rule. When the pointer rests on the area, the text shown can belong to a different line from the one a click there would move. The tooltip should always name the line a press at that spot would take, so that what the user reads matches what they will drag.

The existing press test sets attack to 0.8 and release to 0.4. In this setup the lines fall on rows 20–21 and 60–61. The test then checks a table of rows against the tag a press there reaches. Rows 60, 61, 57 and 64.5 go to the release slider (14). Rows 56.5, 65, 20, 90, 0 and 101 go to the attack slider (13). So the lower line claims a band of a few pixels around itself, and the upper slider covers the rest. Tooltip lookup probably uses plain view hit-testing instead of this press rule, so the topmost view in z-order wins. The fix belongs in the stacked-slider code, and that still needs a look. Tooltip lookup should use the same decision as the press, not a second copy of the band logic. Two copies would drift apart at the boundary rows, such as 56.5 against 57 and 64.5 against 65.

For the test, the row table should be the one truth for both behaviours. I'll move it out of the press test to namespace scope as kRows, with its comment about where the lines sit. The press test keeps the same cases and iterates kRows instead.

The new test gives each slider its own tooltip text. For each row it first hovers at (115, 115), which is off both lines, so no tooltip is pending and a stale one can't carry over. It then hovers at x 60, y 10 + row, since the area starts 10 pixels down in the frame. It advances past CFrame::kTooltipDelayMs plus 32 ms and expects getShownTooltip to be "release line" where the tag is 14, and "attack line" otherwise. Rows outside the area, 0 and 101, still expect the attack text, matching the press table. Whether they really resolve inside the area needs checking against the geometry.